The working-steps tests have fallen behind the calculation. A step can now carry figures that only decide which branch it takes, such as the employee's age for the medical aid, and the tests still treat these as operands, so figure positions shift. There are also new kinds of step that the rework check cannot recompute. The net-to-gross proof now lists the salary found and the rand taken off it as separate figures. Figure names are no longer Qt strings. The tests should check every operation again from the figures it works with, and follow the new shapes.

The rework helper recomputes each step's amount from its figures by reading step.uses by position, for example u.at(0) and u.at(1). Some steps now also list figures that only explain a branch. These are marked by the reason flag on a Figure, and MedicalAidCounted's age is one of them. With those still in the list, every index after them points at the wrong figure, and the size check in the percentage case would fail. I want rework to see only the operands. So I build a filtered copy that drops figures with reason set, and the rest of the switch can stay as it is. I could instead skip reasons inside each case, but that spreads the rule over every case. One filter at the top keeps it in one place.

The calculation has also gained three operations: DaysInclusive, DifferenceQuotient and MonthShareOfYearLess. Without cases for them, rework returns 0 and the test would fail on every step that uses them. DaysInclusive is end less start plus one. DifferenceQuotient is (a − b) ÷ c. MonthShareOfYearLess is (a − b·c) ÷ c. The existing wholeRandDown flooring after the switch still applies to all of them.

The test currently demands exact equality, on the grounds that the figures are the same doubles the calculation used. That holds only when rework evaluates in the same order the calculation does. Where the calculation writes an operation in another order, such as a × (b ÷ 100), the last bits can differ. So I switch to a near comparison with a relative bound of 1e-9 × max(1, |amount|). That keeps small amounts checked to an absolute 1e-9 and scales for large ones. It is still tight enough that any real arithmetic slip shows.

In the net-to-gross proof, NetAtOneRandLess no longer takes a single figure of salary minus one. It takes the salary found as its first figure and the rand as its second. The test should pin exactly that: the first figure equals found's first figure, the second equals 1, and the net at one rand less stays at or below the required net. The other branch, where found's first figure is 1, is unchanged.

Finally, figure names are no longer QString, so the toStdString calls in the earlier-step lookup go. The name is used directly both for the map lookup and for the failure message. I should confirm that the seen map's key type accepts it without surprise, meaning the comparison is by content and not by pointer. That test should still assert that every figure sourced from a step names an earlier step with the same amount.